Today the editor writes straight into the engine's state from its own thread. It sets the pitch bend and mod wheel fields directly and calls MIDI learn/unlearn, program loading and "Initialize Settings" directly. That races with the audio thread. What we want is for every change the editor makes (a program, Initialize Settings, the wheels, MIDI learn, a reloaded controller map) to reach the engine in a way the audio thread can apply without allocating. The change must also arrive in order, with the last request winning.

Right now PanelDelegate assigns synth.pitchBend and synth.modWheel directly and calls doMidiLearn/doMidiUnlearn on the UI thread. initProgram resets every parameter and renames the preset in one go, on whichever thread calls it. The flags the editor reads (powerOn, fuseBlown, warmUpState and the others), along with ccMap and midiLearnActive, are plain fields that both threads touch. My plan is for the editor never to write engine state itself. Each request becomes a fixed-size change record pushed onto a single-producer, single-consumer queue. The audio thread drains that queue before each block into a preallocated slot and applies each change. Because the record and the slot are fixed-size, the audio thread never allocates. A lock would be the other option the code suggests, but a lock could block the audio thread. Pushing returns false when the queue is full, so a caller knows the change was dropped. The preset name is set right away on the UI thread, while the parameter values follow on the audio thread. Shared fields become atomics.

The test needs to pin down several things. Requests are made outside the counted region. Then a block is processed with allocation counting on, over twenty rounds that alternate an opaque program image with a plain value image and mix in initialize, the wheels and learn toggling. reloadConfig without a configuration file should queue nothing. The total allocation count must be zero, and pitchBend must equal the final request, 19/20, which shows the last request was taken.